When a level 1 SBML file names a component like one of the constants libSBML's formula parser knows (inf, INF, nan, NaN, exponentiale, pi, true, false), the read gives the constant, not the component, and only warns about it. Level 1 has no such constants, so the model the user gets means something other than the file. Such a name should bind to the component wherever it is declared, including a kinetic law's local parameter, with no warning. A name that no component holds should still read as the constant.

Today a level 1 formula string goes through libSBML's infix parse, and names like inf, NaN or exponentiale come back as constant nodes even when the file declares a parameter, species or compartment of that name. The pre-read scanner detects this. measureFormulaString hands every non-number name to an onName callback. noteLevelOne records which constant-like names appear in formulas and which are declared as components, and whichever comes second reports the pair into shape_.namesAsConstants. That becomes the Kestrion:SBML_NAME_READ_AS_CONSTANT warning, issued once per name. The current test, ComponentsNamedLikeConstantsAreTold, locks this in: one warning carrying the name, "on line" and "1 name(s)".

The warning admits a wrong read. Level 1 has no constants at all, so a name in a level 1 formula can only mean a component. The user's rate law "inf*A" means the parameter inf times A, and a warning does not fix the model. What is wanted is to read these names as the identifiers level 1 makes them. That fits the rule stated at the top of the test file, that names stay the identifiers they are in level 1.

I could keep the scanner's bookkeeping and use it to drive the rebinding. But the scanner works on raw text and line numbers, before any component exists, and the real question is one of scope. A local parameter declared after the formula, as in the "local nan" row, has to bind, and a global of the same name would be in scope as well. Resolving this where the kinetic law's tree and the model's components are both at hand is more faithful. That probably means turning constant nodes back into names when a component in scope holds the name. Once that is done the scanner's tracking has no purpose. I will remove the onName callback, the constantsUsed_ and componentNames_ sets, and the name argument of noteLevelOne, and keep only the formula-shape measurement that feeds noteFormula. The warning id then probably has no producer left, and I need to check where it is declared.

The edge cases are about case and spelling. libSBML accepts INF, Inf and inf alike, and NaN and nan, so every spelling a file uses must map back to the component of exactly that name. The "INF*A + INF" row checks that each occurrence of the name rebinds. pi, true and false are constants to the parser too and need the same treatment. A name with no component must stay a constant. The "false*A + nan" row mixes the two cases: false binds to the parameter and nan stays the constant, which prints as NaN. Formulas where the constant is really meant must read as before, with inf printing as "Inf * A" and exponentiale as "exp(1) * A".

The test gets a new name, ComponentsNamedLikeConstantsAreTheComponents, and asserts three things for each row. First, there are no warning ids at all. Second, the ReactionRate string is exactly as expected, which shows the name kept its spelling instead of a constant's printed form. Third, each token of the rate, taken from BReaction::getReactionRateTokens and resolved through the model's resolveSymbol in the reaction's scope, resolves to a component, and the parameters it binds are exactly the row's parameter or none. That needs std::set, model/Kelbor.hpp and reactions/BReaction.hpp in the test.

I am dropping the old row with a parameter inf that is never named in a formula, since it only checked that the warning stayed quiet. The row with the local parameter declared after the formula stays, because it is the scoping case most likely to break.